Several lines in the looped-wave writer run past the project's line-length limit. They are the copy into the tail buffer in FillTail, the header write in RenderLoopedWave, and the tail size computation. Test files have the same problem. These lines should be wrapped to fit the limit so the formatter reports nothing and the code reads consistently. Behaviour must not change.

The writer is correct, but a few statements are too long for one line. One is the std::copy into the tail at position in FillTail. Another is the early return after writing WaveHeader(format, layout.dataBytes, layout.trailerBytes). The third is the tailBytes cast that clamps layout.tailBytes to zero with std::max. The test files have the same kind of long lines: mismatch and search calls, the Loadable and ModelPlan conditions, long table rows in the CLI tests, and a long for-loop bound. The trailing comments in TinyFileByteForByte are also column-aligned wider than they need to be. I will break each line at a natural point, such as after an argument, after an operator, or after the assignment, in the style a column-limited formatter would produce. Where the wrapped line still has no room for the return, I move the early return onto its own line.

The change is purely about layout. Every expression, cast, bound and return value stays exactly the same, and so do the comments. No test is needed for this. What matters is that the existing looped-wave and CLI tests still pass unchanged and that a formatter check over these files now finds nothing to fix. I should probably also look for other files with overlong lines so the whole project stays consistent.